The stereo calibrator accepts the same board view more than once. A repeated pair adds weight without new information, and a set of near-identical views lets the solver fit a false lens model. Such a pair should be rejected, and the reason given should name the earlier pair it repeats.

Right now AddImages finds the corners in both eyes. It fails when the images differ in size or the board is missing from one of them, and otherwise pushes the corners onto mLeft and mRight. Nothing compares a new view with the ones already kept, so feeding the same image twice counts double. I will compare the new left corners with each stored left set using cv::norm with NORM_INF over WrapCorners. If every corner lies within 1.0 pixel of the stored one, the pair is the same view. I check the left eye only; if the board hasn't moved there, the rig hasn't moved relative to it, so checking the right eye adds little. Using the max norm means a real move of a single corner is enough to count as a new view, while a re-shot of the same frame with small detection noise is still caught.

The reason text should name the earlier pair the way the user numbered it. mLeft's index skips the rejected pairs, so that index is not the user's number. I therefore keep mPairNumbers next to mLeft, filled from mPairsGiven. This probably assumes mPairsGiven has already been incremented for the current pair when we reach this point, so that it counts from 1; that needs a check. The header comment on AddPair should also mention the new rejection. The test adds one picture twice and expects the second call to be refused with exactly "the same view as pair 1".